When a Rescue geometry side file is damaged badly enough that reading it throws a message, the exception escapes ReadGeometryFile. The file is never closed and no "Unable to read Rescue Geometry File" error is recorded. Such a file should instead fail like a cut-off one: closed, reported, and returning failure.

Today ReadGeometryFile reads WriteCounter when version is 3 or more. Unless skipBody is set, it then calls ReadData. Only after that does it check context.StreamFailed() to decide whether the read failed. That check catches a short stream. If something inside ReadData throws instead, control skips side.Close() and the AppendErrorFormat call, and the caller gets an exception rather than a 0 return. The sibling readers (triplet, TSurf, property, color table, wireframe, data container) are being moved onto the side file's ReadBody wrapper. I'll do the same here for consistency, rather than add a local try/catch.

I wrap the counter read and ReadData in ReadBody and treat a false result like a stream failure. The existing close-and-report path then handles both cases, and the message text stays the same. The skipBody and version < 3 paths only move inside the lambda.

A test should make ReadData throw partway through and check two things: the function returns failure with the geometry error appended, and the file is closed. A truncated file should still report the same way.